The real-machine tests carry their own private code for starting the built program: fork and exec with pipes, a pseudo-terminal loop, waiting, and a separate starter for side-by-side runs. The shared test support already runs the program and plays a terminal, so there are two ways of doing the same thing that can drift apart. I want these tests to start the program only through the shared support, with no loss of what they exercise: file-size limits, an unread pipe, the unprivileged user, ignored signals, and signals sent on a terminal. Their results should stay the same.

Today this test file defines its own `Launch` and `Ended`, plus `Pointers`, `SetUpChild`, `Wait`, `ReadBoth`, `RunAlone`, a forkpty-based `RunOnTerminalUntil`, and a `Start` that forks a child with all output sent to /dev/null and returns a bare pid. The shared runner has its own `RunTamrik`, built on posix_spawn with temporary files, which knows nothing of file-size limits, closed output or dropping to the user nobody. The terminal helper has its own poll loop with a choice of answer timing. That is three process launchers where one would do.

The plan is to make the shared runner the single launcher. `Launch` moves into program_runner.h unchanged in meaning. `Outcome` gains a `signal` field so it can replace `Ended`. `RunTamrik` takes a `Launch` instead of loose environment and program arguments. `kNobody`, `kCannotDropPrivileges` and `Pointers` move there too, so the unwritable-directory test can keep its root skip. After that, `RunAlone` calls become `RunTamrik(folder, Words(line), launch)`. `Start` becomes a `std::async` around `RunTamrik` that returns a `std::future<Outcome>`, and the side-by-side test calls `get()` where it used to call `Wait`. The strace test hands `std::async` a lambda that calls `RunTamrik` with its launch. With all that gone, this file no longer needs fcntl, grp, poll, pty or wait headers.

For the terminal runs I would rather reuse `PtyTerminal` than keep a second forkpty loop. Its constructor takes a shell script, not an argv, so the process setup has to be written as shell. The script does `cd` into the folder, sets `ulimit -f` for the file-size limit, and runs `trap ''` for each ignored signal, since a signal the shell ignores stays ignored across exec. It ends with `exec env -i TERM=xterm`, then the quoted environment entries, the program and the command line. The `exec` is essential: the pid the terminal holds has to become the program itself, or the signal would reach a shell. `env -i` keeps the environment to exactly the launch entries plus TERM, as before. `PtyTerminal` needs a `Signal`, a general `WaitUntil` and an `EndSignal`. Its answer-timing enum goes, because it now answers a cursor request at once, and its header says our program never asks. Other users of the old constructor still need a look.

There are edge cases. The shell counts `ulimit -f` in blocks of 512 bytes, so I divide by 512. The full-disk case uses 0, which converts exactly, but a limit that is not a multiple of 512 would be rounded down. Only the file-size limit and ignored signals apply on the terminal; `closed_output` and `unprivileged` do not, and the function comment must say so. The folder and the entries are wrapped in single quotes, so a quote inside a path would break the script. That is acceptable for temporary folders, but worth remembering. The command line goes to the shell raw, so it relies on our lines holding no shell metacharacters.

Waiting changes slightly. If the program ends before `ready` says so, `WaitUntil` returns false, the test fails with the screen contents, and the SIGKILL is skipped because the run has already ended. Otherwise the signal goes out and `WaitForEnd` collects the exit code or the ending signal. The time limit becomes the terminal's 30 seconds instead of the old 20.

The existing tests are the check. Every case should still end soundly. The unwritable-record cases must keep their single exit code under the zero limit. The signal tests must still see the same exit code, or death by the expected signal, with and without ignored signals. The side-by-side runs must still leave one whole SETVAR.BAT, with the failing runs ending in 255.